Long element-wise kernels (conversions, products, complex multiplies) write their whole result through the cache with ordinary aligned stores. When the output is much larger than the cache, this evicts the caller's working set and also costs read-for-ownership traffic on lines that will be fully overwritten. We want long results with a 16-byte-aligned destination to bypass the caches, with each kernel deciding where "long" begins. Short outputs and unaligned destinations should behave as they do now. Every kernel in the conversion code has to keep compiling and giving the same results under the shared stepping driver.

Right now every kernel in this file declares its inner step as template <bool LA, bool SA>. SA is passed on to st, stps, stpd or pack_store, and those choose between an aligned and an unaligned store. The shared driver instantiates step with SA false when the destination is not 16-byte aligned. It uses true/true only when the destination and all the sources are aligned. The tail path through a bounce buffer uses true/true as well. With only two store modes there is nowhere to express "aligned, non-temporal".

The shared header is turning the store argument into an int with three values: unaligned, aligned and streaming. It also adds an optional per-kernel kStreamAbove count. Above that count an aligned destination is written with _mm_stream_* stores, and an sfence follows. The driver now instantiates step<LA, kStoreNT>, which is an int, so every kernel's step has to take int SA. Otherwise the template argument does not match a bool parameter cleanly. In this file that means IntToF32, I32ToF64, F32ToSmall, F64ToI32, F32ToI32, F16ToF32, F16ToI16, I16ToF16 and F32ToF16. The four pack_store overloads also change their SA to int, because they forward it to st.

I considered a second bool template parameter for the streaming case. I prefer a single int mode, because the store helpers already dispatch on SA with if constexpr, and adding one more branch there keeps every call site untouched. Kernels do not need to know about streaming at all. They only forward SA. This file's conversion kernels do not opt in yet. They declare no kStreamAbove, so stream_above reports 0 for them and they keep the aligned/unaligned behaviour. The only change here is the parameter type.

One edge case is the 8-byte pack_store overloads for int8_t and uint8_t. They use _mm_storel_epi64 whatever SA is. A streaming SA would therefore still produce a normal store there, which is correct, just not non-temporal. That only matters if F32ToSmall with a one-byte D ever gains kStreamAbove. The sfence the driver adds after the body would be harmless in that case. Another point: the streaming path runs with the loads unaligned whenever a source is misaligned. The kernels already handle LA false, so no change is needed here.

Elsewhere the same signature change is needed in the product and complex-multiply kernels. The header comment documenting the kernel contract also has to be updated. Any kernel that I miss will fail to compile, because the driver chooses the streaming branch with a runtime if, so it instantiates kStoreNT for every kernel, even those without kStreamAbove. I should still grep for "bool SA" so the contract stays uniform.

Tests should check that every converter in this file still produces the same output as before for aligned and misaligned destinations, and for lengths around multiples of N, including the tail handled through the bounce buffer. For kernels that do declare kStreamAbove, a test should run lengths just at and just past the threshold with an aligned destination. The results must match the scalar reference, which shows that the streamed path and the fence give the same values as the cached path.